The line in Describe for UDEntryGroupInfo_EX that streams the translation, answer, particle and idiom fields breaks at a spot that doesn't match the project's formatting style. Rewrap it so formatter checks pass and the code reads consistently. The output string must not change.

Describe builds a one-line summary of a UDEntryGroupInfo_EX through an ostringstream. It writes kind, transitivity and subtype, then each form in brackets, then translation, answer, particle and idiomKind, and finally the frequency pairs as batch/interactive. The statement for translation, answer, particle and idiom spans two lines. It currently breaks right after the literal ending in "particle [", so the first line ends on a string fragment and the second starts with group.particle. That split probably doesn't match what the project's formatter wants for a wider column limit. I'm moving group.particle up onto the first line and starting the continuation with the "] idiom " literal.

This is purely whitespace. The sequence of stream insertions stays the same, so every bracket, space and separator in the output stays the same. I could add temporaries or split the statement in two, but that would change structure for no gain. No other code needs to change. A test comparing Describe output against an exact string should still pass unchanged, and that is the check worth relying on.